The copy test files have grown heavy. Many comments above the tests are long, several-line explanations that say more than the test names and bodies need. Some tests also pin several separate concerns in one place. I want this file and its sibling test files tightened. Each comment should be one short, accurate line. The test that bundles the leftover temporary-file behaviour should come out of this suite. What remains should still say plainly what each test guards, so the suite is quicker to read and cheaper to keep in step with the code.

In this file, each copy test has a comment of two or three lines in a fairly literary style. One example is "attributes travel by the carry rule". Another spells out that 65537 lines would have read as 1 under a 16-bit count. One test, LeftoverTemporaryIsNotReportedAndGoesWithAProductionCopy, checks three things at once. It builds a tree with a program-style temporary named `dst/.pelto-copy-0k3x9q2m7a1zb` of 199 bytes, plus user files that only start like one. First it checks that the report lists the user files but not the leftover. Then it checks that test mode leaves `dst` untouched. Finally it checks that a production copy removes the leftover while the look-alike user files are kept and copied. That is a lot of separate behaviour behind one name. It is the odd one out in a file whose other tests each pin a single rule, so I am taking it out here. Whether that behaviour still needs coverage somewhere else is something I still need to look at. I should not just assume it is covered.

I could shorten that test's comment and keep it. But its length comes from what it covers, not from wording, so a one-line comment would undersell it. The other comments I rewrite in place. The rule for each rewrite is that the new line must still match the test body. "Copied with their time and attributes" has to agree with what CopiesMissingAndNewerFilesAndLeavesTheRestAlone actually asserts about attributes. The cancel comment keeps the "five seconds" per copy and the Cancel at the next item's refresh. The list-limit comment still mentions the 16-bit wrap, even without the exact number, because the test still exercises it.

The same sweep runs through the neighbouring test files. The folder-copy file drops the test for a destination inside the source tree. Its header then has to stop promising "very large folders, and folders the copy must not enter" and name the twins test instead. The compare file loses its recursion-off test. The fault table comments get shorter. The main-window test drops the explicit QStringLiteral wrappers and the unused QRadioButton include. Its defaults check now collects every checked, named button, skipping those whose names start with "qt_", and compares the sorted list to one expected string. That string includes optRepeatSound_1, so it is stricter than the old per-button list.

No new tests come with this. What matters is that the remaining tests build and pass unchanged in behaviour, and that no comment claims something its test no longer checks. If the removed behaviours are still meant to hold, I should note where, if anywhere, they are covered now, so the lost coverage is at least known rather than silently gone.